UTF-8 encoding and decoding is written out by hand in several places: the JSON-to-host cell storage, the code-page conversion routines, and the JSON reader's decoder. Each copy handles surrogate pairs, lone surrogates, overlong forms and out-of-range code points on its own. The copies can drift apart, so a fix in one place does not reach the others. The output must not change: lone surrogates still become U+FFFD, well-formed text still converts exactly, and malformed input is still rejected or replaced as each caller does today. There should be one shared implementation that every caller uses.

In this file, a private `AppendUtf8` in the anonymous namespace turns a UTF-16 view into UTF-8. It copies runs of ASCII in bulk. It joins a high surrogate with a following low surrogate into one code point, and it maps any other surrogate unit to 0xFFFD. Then it emits two, three or four bytes. `StoreCell` uses it for strings and for the serialized text of arrays and objects when the host is UTF-8. `JsonTextToHost` uses it when `HostCodePage().kind` is Utf8. The code-page conversion file has its own per-code-point `AppendUtf8` and a separate surrogate-joining loop in `Utf16ToUtf8`. The JSON reader has a full `DecodeUtf8` and `AppendCodePoint`. These are several copies of the same logic.

I am moving all of this into one header under platform, with a namespace `utf8`. It gets `AppendFromUtf16` for UTF-16 to UTF-8 conversion, `Decode` for reading one sequence, and `AppendUtf16` for writing one code point. I considered having this file call the existing `Utf16ToUtf8` from the code-page unit instead. That returns a fresh string, though, and `StoreCell` appends in place into the block's byte buffer. An appending primitive avoids an extra temporary and keeps the dependency on a small, low-level header rather than the iconv-backed conversion file.

Decoding is where the callers differ, so the shared `Decode` returns 0 on malformed input. The code-page routine's `Utf8SequenceLength` can pass that 0 straight through. The JSON reader turns a 0 into a length of 1 with U+FFFD, as it does now. The shared decoder has to keep the same checks: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4; continuation bytes only; rejecting overlong three- and four-byte forms, values above 0x10FFFF, and surrogate code points; and rejecting a sequence that runs past the end. The encoder must keep the ASCII fast path, because this file copies runs in bulk and the JSON hot path depends on it.

Tests should cover the edge cases. A valid surrogate pair should become four bytes. A lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate should each become EF BF BD. Both callers should give the same bytes for the same input. On decoding, truncated sequences, overlong E0 80 80, ED A0 80, and F4 90 80 80 should each give 0 from `Decode`, and U+FFFD with a length of 1 from the reader.